The benchmark file and the many-devices scale test each carry their own private copy of the code that fills in control-point settings: loopback address, notifications on, handler, description URL and event port. The shared test header already builds the same settings inside its add-and-run helper, so there are three copies that can drift apart. If one copy changes, the other tests quietly end up configured differently. I want a single shared way for tests and benchmarks to get these settings. Callers that create and start control points themselves must keep doing so, and every benchmark and test must behave exactly as before.

Today the benchmark file defines a local cpSettings(cpType, descFile, handler, port). It zero-initialises a QNApiCtrlPointSettings, sets cpType, copies descFile and "127.0.0.1" with copyBounded, sets notifyApp to 1, and fills in eventPort and msgHandler. The scale test has a near-identical cpSettings without the port argument. It passes descFile.c_str() and never touches eventPort, which stays zero from the value-initialisation. In the shared qntest header, addRunningCp builds the same struct inline, then calls qnAddCtrlPoint with a parent and moves the result to ES_RUNNING. That makes three copies of one recipe.

The obvious fix is to have everyone call addRunningCp, but that does not fit every caller. The scale test's bindEachLocation counts failedAdds when qnAddCtrlPoint returns QN_INVALID_CONTROL_POINT or when qnChangeEntityState does not return QN_OK. addRunningCp ignores the state-change result, so the test would lose that distinction. The benchmarks call qnAddCtrlPoint and qnChangeEntityState themselves inside timed loops, and I'd rather leave that structure as it is. So I'll split the struct-building part out of addRunningCp into its own inline function, qntest::discoverySettings(cpType, descFile, handler, eventPort = 0), that returns the settings. addRunningCp then calls it and keeps its add-and-run behaviour, and the two local cpSettings functions go away in favour of the shared one.

Edge cases come down to keeping every field the same. The default eventPort of 0 matches what the scale test got from zero-initialisation. The benchmarks keep passing their explicit ports (32101, 32102, 32110), and 0 where they did before. The descFile argument now goes in as a std::string in both places, where the scale test used to pass c_str(). The content is the same, provided the header's copyBounded call accepts the string the way the benchmark's copy already did. The hunk I'm reshaping shows cpType, ipAddr, eventPort and msgHandler in the shared builder. I still need to confirm that the lines between them set descFile and notifyApp to 1, as both local copies do, because notifyApp is what makes the stack call the handlers. The parent argument stays on addRunningCp and is not part of the settings, so bindEach can keep passing main straight to qnAddCtrlPoint.

Beyond the edits, both files need to include ctrlPoints.h. The benchmark file probably also relied on copyBounded only through its local helper. I should check whether anything else there still uses it, and otherwise leave the include list alone. Other test files may carry similar private builders, and it is worth a search for them, but that is outside this change.

As for testing, this is a refactor with no intended change in behaviour. The suites that already go through addRunningCp must still pass unchanged, and that exercises the extracted builder. The scale test should still bind one control point per Location and count refusals and failed adds the same way. The benchmarks should still see alive announcements and devices, with the same ports. A quick assertion that discoverySettings leaves notifyApp at 1 and ipAddr at loopback would guard against the shared copy drifting later.